Several skill kinds still to come cannot be built on the activated-skill base as it stands. Dispels target either a foe or a friend. Finales swing the weapon themselves instead of drawing a pooled attack. Some kinds launch their own projectile without a weapon, sometimes with a duration, no swipe sound, or a start the caller controls. Today the weapon-hit logic lives only in the plain weapon attack. Projectile launching is not reusable for these cases. The pooled-attack internals are private. Derived kinds should be able to share all of this without copying it.

Right now Skill_AttackWeapon::ActivateNow does the whole weapon hit inline. It maps the "RightHandHit" and "LeftHandHit" events to the manager's right or left weapon, and any other event to no weapon. Then it either fires a ranged attack from the event's attach point or swings in melee. Finales and other weapon-driven kinds need exactly this, so I'll move it onto SkillActivated as a shared call. It reports whether a command was sent, and it returns false when there is no manager. ActivateNow then becomes a single delegation and its behaviour shouldn't move.

For projectiles, StartProjectile fills the info, loads it, adds the modifiers, plays the swipe sound and calls ProjectileGo. The self-launching kinds need the same loading, but they also need control over a few things: a duration in whole seconds for area effects, whether the swipe sound plays, and whether to start it or leave a special start to the caller. They also need the skill's piercing chance taken from its modifier data. I'll split the loading into a file-local helper used by both paths, rather than widening StartProjectile's signature. StartProjectile keeps its callers and its exact sequence. The new launch call makes the projectile from the record under the command's id. When the record yields nothing it logs "Failed to spawn projectile" with the record and skill names and returns null. Callers must handle that null.

A few smaller pieces go alongside. A FoeOrFriend value in SkillTargetType, numbered 4 after the existing ones, covers dispels. Derived kinds also need two protected helpers: one giving the skill services only on the controlling machine (null without a manager), and one giving the seed a command carries. In the pooled-attack class, ChosenAttack moves to protected, together with three new members. One lets a finale clear the chosen attack, one gives access to services, and one publishes a charge as the sub level of an inactive state. The last two are only declared here, so their definitions still need writing and checking against how charge is read elsewhere.

Tests should check that a weapon attack still picks the right hand's weapon for each event, uses no weapon for other events, and takes the ranged or melee path correctly. For the launch call, they should check that duration and piercing reach the info, that turning off swipe or start really suppresses the sound and ProjectileGo, and that an unusable record returns null.